The wildcard matcher used by the tree copy has a name, `matchSpec`, that says little about its job. A reader has to open the header comment to learn that it matches file names against "*" and "?" patterns, with ";" separating several patterns. Give it a name that states plainly that it matches a file name against a file pattern. Its behaviour must stay exactly the same.

Today `matchSpec` takes a name and a pattern and returns true at once when the pattern is empty. Otherwise it walks the ";"-separated parts, handing each one to the helper `matchOne`. The header comment spells out the rules: "*.*" matches every name, with or without a dot, and letters are compared exactly. "Spec" is vague, so I'm renaming the function to `matchFilePattern`, which fits the `pattern` parameter it already takes and the `level.pattern` that `copyEntry` passes in. I'm doing a plain rename and not adding a wrapper or alias. An alias would keep two names for one function. It would also leave the vague one in use. I change no logic, so the empty-pattern case, the "*.txt; *.doc" split with its space after the semicolon, and the case-sensitive comparison all behave as before.

Along with the definition, I update the declaration in the header and the call in `copyEntry` that skips non-folder entries whose name doesn't match. Other callers of the old name may exist elsewhere, so I still need to search for them. In the tests, I rename the suite from `MatchSpecTest` to `FilePatternTest` and keep every assertion as it is. The cases still pin down "readme" against "*.*", the rejection of "a.txt.bak", the multi-pattern list, "?", the uppercase mismatch and the empty pattern.